Reading record files that are accessed out of order is slower than it needs to be. Every jump to a new offset costs its own system call. The first refill after a jump reads a whole buffer even when the caller wants only a few bytes before jumping again. The record copier copies each record out of the read buffer before it can look at it. Large copies between files always go through the kernel, even when that costs more than an ordinary read and write. Moving around a file should be cheap, records should be readable in place, and kernel copies should happen only when they pay off.

Today ByteFile keeps the host's file position in step with osPos_. Read calls HostRead at whatever the system position is. Skip and Seek, once they leave the buffer, call HostSeek and then clear the buffer. A refill always asks for the full ByteFileBufSize (cap), and large requests go straight into the caller's memory. So a reader that hops from record to record pays for an lseek or SetFilePointerEx on every hop, and then pays again for a full-buffer read it mostly throws away. The only way to see bytes is to copy them out with Read. CopyFrom hands any run of at least kKernelCopyMin bytes to the kernel.

I want reads that name their own offset. I will replace HostRead with HostReadAt, which uses pread on POSIX and ReadFile with an OVERLAPPED offset on Windows, and drop HostSeek. Then a move only records the new osPos_ and empties the buffer, and all of that goes into one private MoveTo that Skip and Seek share. For reading, osPos_ comes to mean the next byte to fill from. For writing it stays the system position, so the write path must not go through MoveTo. I still need to check that nothing else in the project calls HostSeek or HostRead.

To size fills, I considered a fixed smaller buffer, but that would hurt sequential readers. Instead I add a fill_ size. It starts at ByteFileBufSize, so a file read straight from the start behaves as it does now. MoveTo drops it to kFillAfterMove (4 KiB), and each fill multiplies it by four, up to cap. A private Fill wraps HostReadAt, the error report and the osPos_ advance. In Read, the buffered branch asks for the larger of fill_ and what is still wanted. That stays within cap because that branch runs only when fewer than cap bytes remain. The direct branch is unchanged in effect.

For reading in place I add View(n, ahead). It returns null when n + ahead exceeds cap. Otherwise it moves the unread tail of the buffer to the front and fills until want bytes are held. A fill is capped by the space left and sized by fill_. The tricky case is end of file partway through. It must return null with the position unchanged. Because the memmove keeps bufEnd_ - bufPos_ and osPos_ consistent, the logical position does not move. ViewAt(pos, n) seeks and uses View when the run fits the buffer. Otherwise it grows a separate run_ buffer through CheckedAlloc, with a fatal error on failure, moves to pos, and fills all n bytes. It returns null if the file is short, and after a full read the position is pos + n. The record-copy code can then read a run with ViewAt and parse the records from memory.

In CopyFrom, a kernel copy that shifts bytes relative to page boundaries costs more than reading and writing them. So I will use the kernel path only when the difference between the source offset and the destination's Position() is a multiple of a 4096-byte page. Shorter or misaligned runs go through the buffer. The header comment should say this.

Tests should cover several points. After a Seek outside the buffer, the first host read must be small and the following ones must grow by four until the buffer is full. Read must return the same bytes across mixed sizes and seeks. View with ahead must keep the view valid while the following bytes are read. View must return null at end of file with Position() unchanged. ViewAt must work for runs both smaller and larger than the buffer, must leave the position at pos + n, and must return null on a short file. CopyFrom must give the same output for aligned and misaligned offsets.